The string pool keeps every cell's text, but as a workbook grows it probably holds all characters in one buffer that has to move and copy itself. That costs time and memory on large sheets, and text already handed out does not stay put. The pool should store strings of any length, including empty ones and very long ones, so that nothing moves once written. Every index must still give back the exact text, and a copied pool must too.

As I read it, `StringPool` probably appends every string to one contiguous store, so each growth step copies everything written so far and leaves earlier views pointing at old memory. I want fixed chunks instead. The first chunk is `kFirstChunkChars`, and each new one doubles the last up to `kMaxChunkChars`. A text that does not fit in the space left starts a new chunk sized at least to that text, so one oversized cell gets a chunk of its own. Each string becomes a span of chunk index and offset, both 32-bit, and `Add` throws `bad_alloc` if the count or the text size would not fit. I prefer this to one `std::u16string` per entry, which adds per-string overhead and many small allocations. Empty strings copy nothing and need only a span, except that into an empty pool they still start the first chunk.

The chunk buffers are owned through unique pointers, so copying has to be written out. The copy re-adds each string into a fresh pool, which rebuilds chunks and spans. It then copies `long_texts_`; the indexes do not change, so the entries that let `AddShared` keep a long text once stay correct. The header needs the chunk type and the new members. The test should add many strings, with every seventh empty and a few over a million characters. It should check that `Add` returns sequential indexes, that `Get` on the pool and on a copy returns each string unchanged, and that `CharCount` and `Count` agree.